Whenever the history recorder is attached, the processor falls back to the interpreter, even when the window has the translator installed. Recording therefore costs far more than it needs to, and the benchmark that measures history overhead only ever compares interpreted runs. That hides both the real cost and the potential gain. Recording should be able to run on the translator with the same recorded past, so that seeking back matches single stepping. The overhead benchmark should measure both engines and report how much of the recorded run actually executed translated.

Today Processor::RunBatch with a tap attached loops over slices granted by BeforeRun and always calls RunInterpreted, so that the recorder sees every module read. The translator already leaves module accesses to the interpreter's access path, and that path is what hands values to the recorder. The fallback is therefore only required for replay, where module values come from the record and no module is called. I'll run a recording slice on engine_ when one is installed and the tap is not replaying. Because the engine may run a slice without touching the interpreter, watchHit_ has to be reset first. The post-slice breakpoint check currently binary-searches breakpointScratch_, which is probably filled only by the interpreted path. It should instead scan the breakpoints span passed in.

The benchmark's FreeRun takes a flag for modules and compares history off against history on, but neither run installs an engine. I'll add an EngineKind parameter and install it on both processors. If InstallEngine does not return the requested kind, the benchmark skips with an error instead of reporting interpreter numbers under a translator label. There will be captures for both engines on both the loop and default_map setups. A translated_share counter, TranslatedCycles over steps guarded with std::max against zero, shows whether the recorded run really went through the translator.

The history test should become parameterised over both engines. It should skip the translator where TranslatorAvailable is false and run more seeds, and on the translator it should assert that TranslatedCycles is nonzero so a silent fallback would fail. There is one edge case in its setup: lastWriteAddress survives Reset. It needs zeroing per run, or a state from before the first store would show the previous run's value.